Timeouts can only be shortened through a test-only environment variable, and nothing bounds a whole run, so a silent device keeps the tool waiting and then grinds through the remaining exchanges. A failed run only repeats low-level error lines and never says which device failed or why. Answers that are not a JSON array are printed and treated as success. Users want `--max-time` and `--connect-timeout`, one closing line that names the device and the first failure, a failing status for non-array answers, `-jv @file` and `-jv @-` for values, and a warning when `-k`/`-v` would send nothing.

Today the end-to-end tests shorten timeouts with a helper, scoped_environment, that sets VELQUIN_PUBLISH_TEST_TIMEOUTS to values like "5000,300" (connect, then reply). With that, a silent device costs one reply timeout. The device then counts as unresponsive and the rest of the exchanges fail at once, each adding a "BOOST SYSTEM ERROR" line to standard error. An unreachable device gets only those repeated lines and status 2. Nothing in the output names the host and port. Answer bodies such as a bare object or 7 are printed as they are, with status 0.

The environment variable is the real gap. Users cannot reach it, and it limits each reply rather than the run. I want user-facing limits instead. --connect-timeout takes seconds and replaces the connect half. --max-time bounds the whole run, so a device that goes silent ends the run at the deadline instead of feeding a sequence of later failures. Keeping the per-reply setting and just documenting the variable would still leave users with no bound on the total time, so I drop the variable and the helper with it.

Every failing run should end with one line of the form "velquin_publish: host:port: " followed by the first failure. For refusals that is "Connection refused". For a connection that never completes it is the timed_out text without its 21-character "BOOST SYSTEM ERROR : " lead, which is why that test takes timed_out.substr(21). The unresolvable-host test now counts 9 lines rather than 8, and the ninth must carry the "host.invalid:80: " prefix and one of the resolver texts. When the deadline hits a silent device, the message depends on whether the configuration answer was already printed. If it was, the line says "stopped after the answer: the run's 1 s (--max-time) ran out" and the printed output stands. If not, it says "no usable answer within 1 s (--max-time)" and standard output stays empty. Earlier, non -o runs printed "null\n\n" in that case. The timing assertion moves from 0.3 s to at least 1.0 s.

Answers of other shapes have to be split. An array is an answer whatever its elements, so it is printed with status 0 as before. Anything else ends with status 2, prints "null\n\n", and gets the line "answered something other than a JSON array of Bayeux messages on /cometd". Either way no advice may be followed, so the trace stays at 9 messages. On the client side this goes with parse_answer, which rejects non-arrays, leading comments and trailing commas, and with size and depth limits. The Bayeux answer unit tests change to match: a leading comment now makes an answer unparsable. The advice test changes too, because repeats are now capped at five and their pause at 10000.

There are two smaller user needs. First, -jv should accept "@path" to read a value from a file and "@-" to read it from standard input. A test writes sources.json, pipes a second value through a child process, and checks the last settings value the simulator saw each time. Second, -k or -v without -p or -o currently does nothing and says nothing. It should print "velquin_publish: warning: -k, -v or -jv without -p or -o: nothing is sent", exit 0, and only join and leave, which is exactly 8 new trace messages. The program tests also need to name bad arguments, for example an invalid --max-time value or an unreadable or oversized -jv file.

The tests should pin exact standard error text including the summary line, the exit status, the printed output, the trace size per case, and the elapsed-time floor. The comment in the unresolvable-host test still lists eight exchanges. That is right, since the ninth line is the summary, not an exchange.